The comhost script host cannot exercise a control's "Properties" verb: nothing opens a property frame. Script authors need that verb to show the frame, as an answerable prompt when headless and as a real window with --window. That way tests can check the page exchange and the OK, Cancel and Apply buttons.

Right now main wires the container loop and the prompt presenter into the host services but gives them no property frame. So a control asking its site for one under the Properties verb gets nothing. I'll set services.propertyFrame to orvo::com::OpenPropertyFrame. I'll also install a frame presenter that prints the frame's description through the runner, using DescribeFrame's `frame "CAPTION" tabs ...` line, and then presents the frame as a prompt. Headless, "answer OK|Cancel|Apply" drives it the same way other prompts are answered. I'm capturing the runner by reference in the lambda, which is fine because it outlives the loop. The windowed path presumably replaces this presenter inside window_mode, which still needs a look.

The runner also has to handle the edges: a frame left unanswered cancels, and Apply asks again. While a windowed frame is open, only press, screenshot and echo may run. Tests should pin the printed frame line and the verb's closing button, the captions after Apply, and "press OK failed" when no frame is open.